Tearing down the render targets detaches the depth renderbuffer from only one of the framebuffers that have their colour attachments cleared first; the others keep it attached. Every one of those framebuffers should let go of its depth attachment, so teardown and recreation leave no stale references.

In RenderTargets::destroy, a loop binds each framebuffer in its first group and clears GL_COLOR_ATTACHMENT0 and GL_COLOR_ATTACHMENT1 to 0. The GL_DEPTH_ATTACHMENT detach comes after that loop, so it acts only on whichever framebuffer the loop bound last. The depth renderbuffer is probably attached to more than one of these framebuffers, since the sprite passes draw opaque sprites against a depth buffer wherever depthPays says so. Deleting a renderbuffer detaches it only from the currently bound framebuffer. Any other framebuffer still holding it keeps a reference, which can keep its storage alive or leave a stale attachment when targets are rebuilt after a resize.

The simplest fix is to move the depth detach into the same loop, next to the colour detaches, so each framebuffer drops every attachment while it is bound. A separate loop for depth would only repeat the binds. Detaching a depth attachment from a framebuffer that never had one is harmless, so no per-framebuffer check is needed. The second loop over the ping-pong and light-map framebuffers stays as it is. A test should query the depth attachment object type on each framebuffer in that first group after destroy and expect GL_NONE. It should also rebuild the targets and check that every framebuffer is complete.